The station gives an operator little sense of how a transfer is going. Today there is no estimate of the time left, and the device grid shows no per-device step or outcome. Nothing outside the window can query the run's state either. A Clean issued other than from the window empties the records but leaves the window's event log stale. Operators, and tools that watch the station, need live progress.

Today the station header exposes clean(), which empties the records and returns false while active. The window clears its event log itself after a successful clean, so any other caller leaves the log behind. I'll make the station tell the display through a new cleaned() hook. It gets a default empty body, so other display implementations don't have to change. The window's Clean handler then only shows the "can't clean" box. Clearing the log moves into cleaned(), so every clean path behaves alike.

For progress I'll keep the window thin and let the station answer queries. estimate() wraps estimateTransfer on the app host. statusJson() builds the status document from the host, the image and the estimate. deviceProgress() takes the grid's Address text, because that is what each grid row holds. It parses an optional "0x" prefix plus exactly 2·kAddressSize hex digits, and anything else returns known=false. While connecting, a device listed in the host's entries is "waiting". Otherwise the answer comes from the results: step text, outcome and frames missing. Tests should pin down malformed addresses (wrong length, non-hex), the accepted uppercase X prefix, the waiting case, a device absent from the results, and that cleaned() fires only when the clean actually succeeds.